TQxDBEdit and TQxDBComboBox are built on the plain Qt line edit and combo box. Because of that they miss whatever data-aware behaviour the platform layer's DB edit and DB combo box give. Both labelled DB controls should get that behaviour and keep their caption, label and companion handling.

Today TQxDBEdit derives from QLineEdit and TQxDBComboBox from QComboBox. Each constructor passes the parent straight to that Qt base and creates a TEditCompanions for the caption and label. The platform layer has qx::DBEdit and qx::DBComboBox, which probably carry the data-binding behaviour. I want these two labelled controls to inherit from those classes, not from the raw Qt widgets, so they do not copy that logic. Wrapping a platform control inside each one would be the other option, but it would break SetBounds and the companion placement, which act on the widget itself.

The change is small. I swap the base class in the header and in both constructor initialisers. The header then includes platform/DBEdit.h and platform/DBComboBox.h and drops QLineEdit. QComboBox stays included for now, so I still need to check whether anything else in that header uses it. The EditCompanions header now pulls in SGSpdBtn directly instead of forward-declaring TGSpeedButton, probably because something now needs the full type. This assumes the platform classes take a QWidget* parent and still derive from QLineEdit and QComboBox, so Q_PROPERTYs and existing callers keep compiling. I still need to confirm that. A test should build both controls with a parent and check that SetBounds still places the companions. It should also show that the inherited DB behaviour works.